Searches that return hundreds of thousands of hits, spread over many folders, fill the result list slowly and use more memory than they should. Each distinct folder costs a separate heap string plus a hash entry. The search queue also hands over a whole tick's rows at once, far more than stays in the processor's cache. Filling should be faster and lighter. Every row must still report its own folder, including after a list is cleared and refilled, and a sorted list must stay sorted as rows arrive.

Today ResultModel::internFolder first checks the last folder used. If that misses, it wraps the view in a raw-data QByteArray, looks it up in folderIndex_, and on a miss copies the bytes into an owned QByteArray. That copy goes into the folders_ vector and is also used as the hash key. So every distinct folder carries a QByteArray header in the vector, a heap block and a QHash node. memoryUsed has to estimate all three, and clear has to reset and shrink two containers in step. I want to move this bookkeeping into a dedicated FolderTable member with intern, clear and memoryUsed. Its storage can then probably be packed far more tightly than one heap string per folder, and ResultModel just asks it for an index. The lastFolder_ shortcut stays in front of it, because consecutive rows usually share a folder.

The second cost is in SearchHitQueue::MoveInto. It builds every waiting row into rows_ before a single appendRows call. I'd rather flush every kRowsPerInsert rows so the rows being built stay in cache. The exception is a list kept in text-sort order while not filling. appendRows places each such batch in sorted position, which costs a pass over the whole list per batch, so chunking would multiply that cost. I'll expose that condition as a public placesEachBatch() on the model, let appendRows use it instead of its inline check, and have the queue test it. The returned count must now add up across all flushed chunks.

The test should intern enough folders to make the table grow many times. Some batches should repeat folders in reverse order, and the caller's strings must die after each batch, so an index pointing into caller memory or a stale buffer would show up as a wrong full path. It should also clear mid-way and refill, and check that an empty folder string still gives an empty folderBytes.